Pib's sucker, state 52, doesn't yet act on monsters the way the player expects. While use is held, it should pull in monsters in Pib's row that are in front of him with no wall in the way. A monster walking toward him should snap to the cell grid and be held. One walking away should turn round. Monsters behind him, on another row or behind a wall should be left alone. Releasing use should let held monsters walk on, and Pib should stand facing right again. The behaviour needs to be pinned by a test.

The sucker is one of Pib's states, and monsters are walking sprites whose state number encodes their behaviour: 7 and 8 are the two walking directions. Right now I need the sucker to scan outward from Pib in the direction he faces, along his own row, and stop at the first wall cell. For each monster it reaches, it changes the monster's state. A monster coming toward him goes to the sucked state (16) and has its x snapped down to the cell boundary, so one at six cells plus five pixels ends up exactly on six cells. A monster heading away is turned round into state 10 rather than grabbed outright. Anything behind Pib, in a different row or past the wall keeps its state.

Release is the other half. When use is no longer held, the sucked monster should go back to walking (state 7) and Pib should leave state 52 for STATE_STAND_RIGHT. I'll put the reach check in the sucker's per-frame update rather than in the monster code, so that only Pib decides what he can reach. Exactly how the wall is found relative to the row still needs a careful look: the test level has the wall on the row under the monsters, so the scan probably looks at the cell under the row's floor. The test builds the level, adds five monsters covering each case, holds use for one step, forces state 52, and checks every monster's state and the snapped x. It then releases use and checks the let-go state and Pib's standing state.